The new Reports window ("Income and Spending") is missing from the translation test. That test opens every window and checks that every visible text is translated. Without an entry for Reports, untranslated strings there would go unnoticed. It needs to be covered like the history, query and import windows.

The translation test builds each window by name in makeWindow and checks one known source string per row in everyTextOfEveryWindowIsTranslated_data. Today it covers main, the holder dialogs, history, query and import, but not the Reports window that the main form now opens from its View menu and toolbar. Reports gains its own tests for accessibility and help context, so leaving it out of the translation test would be a gap. I add a "reports" branch to makeWindow that builds a TFrmReports with its default constructor, the way history builds TFrmAccountHistory. Per the comment, that default shows every holder for this year, which is enough to bring up all its labels. I also add a "reports" data row with "Income and Spending" as the sample source text.

I don't give the window a holder or a parent here. Seeding data isn't needed just to check the texts. The test should show that the German translation of that sample string exists and is different from the English one. Because the check probably walks every text on the window, it should also catch any other Reports label that was left untranslated. The translation file for Reports probably still needs a look so the new row passes.